The widget snapshot file only gets rewritten after a full quiet second with no price or settings change. If prices are polled more often than once a second, that quiet second never comes, and the widgets keep showing stale data indefinitely. The file should still follow the live prices under fast polling. It should be refreshed within a bounded time of a change, using the newest values available at that moment.

Right now `schedule()` restarts the single `m_debounce` timer on every `setCoins`/`setSettings` once both values exist. The timer callback runs `runWriteCycle` with the newest pair. That is a pure trailing debounce. If updates arrive every half second, each one pushes the deadline back by another half second and the write never fires. Making the debounce shorter would only move the threshold, because any polling rate faster than it still starves it. What I need is a cap on how long a pending change can wait.

So I'm adding a second single-shot timer, `m_maxWait`, with its own `maxWait` constant, and I'm giving it a value of 2000 ms. `schedule()` still restarts the debounce each time, but it starts `m_maxWait` only when that timer isn't already active. That way the cap counts from the first unwritten change. Both timers call a shared `write()`. It stops both timers before running the cycle, so a write triggered by either one doesn't leave the other to fire a redundant second write. The header comments need to describe the new bound. The test should feed a new price every 500 ms for 12 ticks and assert that the file takes the newest price at each maxWait boundary: 104, 108, 112. It should also check that no intermediate values get written.